The query that collects a layer's distinct text values from PostgreSQL runs with the server's default working memory. On layers with a few hundred thousand distinct names, the server may then spill the hashing to disk and the query slows down. I want this one connection to ask the server for more memory, enough to hash that many names in memory. Any session options the layer's own connection string already sets must still apply, and other uses of the connection helper must not change.

Today connectTo builds a PQconnectdbParams call from three keywords. A connect_timeout of 10 comes first, so a timeout named in the string still decides. The layer's expanded connection string goes in as dbname. client_encoding UTF8 comes after it, so ours decides. Nothing sets session parameters, so distinctTexts gets whatever work_mem the server defaults to. That is probably too small to hash a few hundred thousand names without spilling to disk.

The easy route is to pass "options" as one more keyword after dbname. But later keywords override what the expanded string sets, so any "options" the user put in their connection string would be lost. Running a SET after connecting would cost an extra round trip, which this helper avoids on purpose. So I will parse the conninfo with PQconninfoParse, pull out its own "options" value, add our settings after it with a space between, and pass the combined string. Our "-c work_mem=64MB" comes last, so it wins over any work_mem the string sets. If the parse fails, I fall back to our settings alone.

Settings will be a parameter that defaults to empty. When options stays empty, the "options" slot holds nullptr and acts as the end of the keyword list, so other callers connect as before. I need to free the parse result.

A test should check three things. The connection reports work_mem 64MB. Options from the user's string still take effect. A call without settings behaves as before.